A new, empty window from File ▸ New has Save and Save As enabled, and saving it writes a PDF with no pages that no reader can open. A document with no pages should not be saveable. The menu items should be off until it has pages, and any attempt to save should be refused with a clear reason.

Right now the file menu enables Save and Save As whenever there is a document. It only turns them off while `savingChanged` reports that a save is running. Nothing looks at whether the document has pages. The empty window of File ▸ New therefore offers both commands, and `saveTo` checks nothing except `m_saving`. The unsaved-changes prompt also calls `saveTo` directly, so greying out the menu alone would not be enough.

I'll put one rule on `DocumentWindow`, `canSave()`, which means not saving and the page count above zero. `saveTo` enforces it and shows an alert unless a save is already running. `saveAs` bails out before asking for a path, so the user gets no file dialog. A `canSaveChanged` signal fires on document changes, on `pdfDocumentReplaced`, and on `savingChanged`. The menu then re-reads `canSave()` each time instead of tracking the saving flag itself.

Tests should show the following. In a new window both items start disabled. `saveTo` reports failure, writes no file, and leaves the title and the recent list alone. Opening a PDF in place enables both items.